The cut window needs to show the red outline of the chosen fragment, and it should show only the part that is visible. Building and filling an overlay as large as the picture wastes memory and time on big pictures or when zoomed in. Corner values can also lie far outside the picture, and the outline must still come out exactly as a red pen would draw it on the whole picture.

Today this header offers CutOutline, the closed five-point outline in picture pixels, and CutPenWidth, which picks 1, 2 or 3 from the checked zoom. Drawing the outline with a painter probably means stroking that polyline on an image the size of the picture. I would rather have a helper that, for any rectangle of the picture, returns a grey-scale mask of that rectangle's size: 255 where the pen covers a pixel, 0 elsewhere, including anything outside the picture. The window then maps each visible control pixel to a natural pixel and reads the mask. It never allocates anything bigger than the area being repainted or the natural pixels it shows. The pen itself (red, square cap, miter join) also becomes a shared function, so the mask and any reference drawing stroke the same way.

Corners can be any int, which is more than the painter handles exactly. Because the sides run along the axes, I can clamp each corner to a margin just beyond the area, a few pixels more than the pen reaches. Nothing inside the area changes. Other edge cases are an area partly or wholly off the picture, reversed corners, an outline collapsed to a line, a 1×1 rectangle, and an outline wholly outside the picture. The test should paint the outline on a whole small white picture, with corners held in range. For each pen width, frame and area, it then checks that every mask pixel is 255 exactly where that painting is red.